When the console launcher runs in a terminal, the download progress line is redrawn in place with a carriage return and an erase-to-end. If that line is wider than the terminal, it wraps onto a second row. From then on each redraw only rewrites the last row, so the window fills with stale fragments. The progress line includes Chinese text, which takes two columns per character, so this happens easily in narrow windows. The redrawn line should always fit within the terminal's width, counting wide characters correctly, so that redrawing in place keeps working.

Today DrawProgress, when output is a terminal, prints "\r", then the whole line, then "\x1b[K". It skips a redraw only when the line is unchanged and the draw is not forced. It never checks the line's length. The carriage return only returns to the start of the current row, so a wrapped line cannot be overwritten and the display degrades. The host has no idea how wide the terminal is. I'll give CConsoleFlowHost a SetTerminalColumns setter, where 0 means unknown. The console launcher will fill it from ioctl TIOCGWINSZ on STDOUT after constructing the host.

The cut has to be measured in display columns, not bytes. The text is UTF-8 and contains CJK characters, which occupy two columns. I'll walk the string one code point at a time. The sequence length comes from the lead byte, and stray continuation bytes count as single units. I'll decode the code point and classify it as wide using the main East Asian ranges: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, compatibility forms, fullwidth forms, and everything from 0x20000 up. Every other code point counts as one column. I stop before a character that would overflow, so a multibyte sequence is never split. If the terminal's size can't be read, or reports 1 column or fewer, the line is left unchanged. I'm not pulling in a wcwidth dependency. An approximate table is enough for the characters this launcher actually prints.

I'll cut to one column less than the width, because some terminals wrap as soon as the last column is written. m_lastDrawn still compares the full line, which is fine. The test will run the launcher under forkpty with a 50-column window. It will capture each redrawn segment between "\r" and "\x1b[K", count ASCII bytes as one column and each UTF-8 lead byte as two, and assert that every segment is at most 49 columns.